The main-window stall benchmark reports the longest gap between turns of the UI loop. On a loaded or virtual machine, though, the whole process sometimes freezes for tens of milliseconds no matter what the loop is doing. Those freezes show up as UI stalls and push the result past the 20 ms target, so the figure cannot be trusted. I want the benchmark to separate stalls the whole machine caused from stalls the loop caused itself, and to judge the target on the loop's own stalls. The per-stall trace with STALL_TRACE=1 should still work.

Right now a 1 ms repeating timer on the loop measures the time between its turns. It keeps the longest gap and the most the thread ran inside one gap, taken from ReadSchedTimes. It also counts gaps over 20 ms. With STALL_TRACE set it prints each stall right away with the run and wait times. These running values are local to main. They are reset by hand between the 4 s idle phase and the film-play phase, and each phase prints its own summary line.

The trouble is that a gap on the loop's thread has two possible causes. The loop may have been busy or blocked. Or the whole process may have been descheduled, for example when a VM loses its vCPU or the host is loaded. The sched wait time is a hint at the second cause, but it only covers the loop's own thread. It does not tell a process-wide stall apart from the loop waiting on a lock. I need a witness outside the loop. That means a bystander thread that does nothing but sleep 1 ms and note its own gaps over 10 ms. If the loop stalls and the bystander was also stalled for most of that time, the machine caused it. I use "more than half the stall's length", which keeps the test simple and tolerant of small offsets between the two threads' gaps. The bystander uses a 10 ms threshold, lower than the 20 ms stall threshold, so a machine freeze that only partly overlaps a loop stall still gets caught.

I'm choosing this over two alternatives. One is to subtract the sched wait time. That would miss a stall where the thread was runnable but the whole guest was paused, since the guest kernel would not see the wait. The other is to raise the threshold, which would hide real regressions. The bystander is a jthread with a stop_token, so it stops by itself when main returns. Its gap list is guarded by a mutex, because Shared is called from the main thread while the bystander thread keeps appending. Shared sums the overlap of every bystander gap with the given interval. The bystander is declared before the timer's state, so its start time comes before the first measured gap.

To stop repeating the bookkeeping, I'll put the stalls, the longest gap and the longest run into one struct per phase. The timer now records each stall with its start, end, run time and wait time instead of printing it. Reporting happens after the phase, because the bystander's gaps are only known once they have ended. The report marks each stall as shared or not. It prints the trace lines when STALL_TRACE is set, now adding whether the bystander stalled too. The summary shows the longest stall, the count over 20 ms, how many of those were shared, the longest stall not shared, and the longest run. Resetting for the second phase becomes a plain `phase = {}`.

There are some edge cases. A phase with no stalls reports 0 for the longest unshared stall. Stalls the bystander only touched briefly still count as the loop's. The film's play/not-play outcome moves to its own line, and the exit code still depends only on whether the film started. The bystander's own gaps could grow without limit on a badly stalling machine, but over about 44 s at most a few thousand entries build up, which is fine.

To check it, I'd run it on an idle machine and expect the shared count to be zero. Under artificial CPU load, or by stopping the process with SIGSTOP for a while, the stalls should be marked shared and the unshared figure should stay low. A deliberate sleep inside a UI callback should still appear as an unshared stall.